Some text that comes from outside the program is written straight into our terminal output. This covers iperf3's error text in the "Error: ..." line, the words a user types that flag errors repeat back, and the host name in the results header. If that text holds a newline, an escape sequence, a C1 control such as an 8-bit CSI, or bytes that are not valid UTF-8, it can break the line, forge a second "Error:" line, or clear and recolour the terminal. Such text should stay on its one line, with only what a terminal acts on shown escaped. Readable text, accents and quotes should appear exactly as given.

Today the quote module has quote() and quote_rune(), both built on append_quoted_rune. That routine backslash-escapes the delimiter and the backslash, copies printable runes, and spells everything else as \a, \n, \xNN or \uNNNN. Invalid bytes get \xNN, inline in quote(). This is right for a word shown between quotes, but it is wrong for outside text sitting in a line. Quotes and backslashes would be doubled, and characters that quote() thinks are not printable would be escaped even though a terminal shows or ignores them: soft hyphen, zero-width space, U+2028, the BOM, private use. Meanwhile format_error_line, the flag errors and the network header currently paste the raw bytes, and a raw byte is exactly what a terminal obeys.

I want a second, narrower escaper, escape_controls. It escapes only C0 controls other than TAB, DEL, C1 controls U+0080 to U+009F, and every byte that is not part of valid UTF-8. Everything else is copied byte for byte from the input, so no decode and re-encode can change anything. TAB stays because it only moves along the line, like a space. The invalid-byte case matters on its own: a lone 0x9b is an 8-bit CSI to some terminals, so it has to become \x9b and never pass through. To keep one spelling, I pull the switch out of append_quoted_rune into append_escape, and the \xNN code into append_invalid_byte. Both quote() and the new function share those, so \n, \x1b and \u009b read the same in both forms. An is_terminal_control predicate states the escape set in one place.

The callers that need it are format_error_line (its header comment changes), letter_in_group, parse_long's "bad flag syntax", "unknown flag" and "flag needs an argument" messages, and the host in run_client's printf. Their comments should say the text is escaped. The existing FormatErrorLine test that expects \xff unchanged has to be rewritten.

For tests, a table should pin down several things. Plain text, quotes, backslash and tab pass through. Each C0 escape uses its named form where there is one and \xNN otherwise. UTF-8 C1 controls become \u0080-style escapes while U+00A0 stays. Invalid bytes, including truncated sequences and overlongs, become \xNN. Printable and format characters beyond ASCII are untouched. A sweep over every byte value, alone and after the prefixes "\xc2" and "\xe2\x80", should decode the output and assert it is valid UTF-8 with no C0 control other than tab and nothing in 0x7F to 0x9F. The format_error_line test should show that an embedded "\nError:" and an ESC sequence stay escaped on one line.